The font type used by the image button's cFont property has a name that reads like a parsing specification. It actually holds the user's chosen face, height and weight. Rename it across the controls code so the property and its stored form read clearly. Stored text and behaviour must stay exactly the same.

Today FormatFont and ParseFont work on controls::FontSpec, a plain struct of face, height and weight with a defaulted equality. FormatFont joins the three fields with commas. ParseFont takes the last two comma-separated fields as whole numbers and keeps everything before them as the face, so a face with commas survives. The name "Spec" suggests a description or request rather than the value the user picked. I am renaming the type to FontChoice instead of adding an alias, because an alias would leave two names for one thing. The parsing and formatting logic stays as it is, and only the type names in these two functions change.

Everything else that names the type has to follow. That means the header declarations, the iButton members and accessors, and SurfaceFont and MakeFont, where I also rename the parameter from spec to font. The tests' uses need updating as well. The existing round-trip test already pins the behaviour. That includes the comma-in-face case and the bad inputs, and it should pass unchanged apart from the type name.